The core cannot yet be started and driven through its main loop headlessly. There is no way to run startup, a few frames and shutdown without opening a window or creating a graphics device. That makes the loop hard to exercise in automated tests and on machines with no display. I want a null set of services that lets the full lifecycle run cleanly with no window, no graphics, no script engine and no system sequence. A screenshot request in that mode should report failure rather than crash or write a file.

Today the core test builds GxCore with recording services to check that startup runs each subsystem step in order and that shutdown reverses it. Nothing yet lets the core start and loop with every heavy subsystem absent. I want a null services factory that I can hand straight to the GxCore constructor, so that Startup succeeds with no main window and no GxGraphics initialization. I considered extending the recording services instead, but that would blur their purpose, which is to observe call order. A separate null bundle states the headless intent better. The core and task manager then have to tolerate the missing pieces. The script service returns a null script engine, GetSystemSequence returns null, and MainLoop must still tick frames and quit when asked. I also need SetQuitAfterFrames and a frame counter. The quit counting probably lets the loop run one frame past the limit, so a limit of 3 gives 4 frames, and the test should pin that exact count.

Screenshots are an edge case. A path can be set before Shutdown, but with no device there is no frame to save. Shutdown has to record the failure through HasScreenshotFailed and must not create the file. The test checks both of these. It clears the message queue before looping so stray messages don't cause an early exit. It also asserts that no window and no graphics exist after startup.